The invoice export tests, and several sibling test files, do not follow the project's formatting. Many lines run far past the column limit. Some long calls and aggregate initializers are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real change, and a formatting check would flag them. Bring these test sources into the formatter's layout so that later diffs show only meaningful edits. Test behaviour, expected values and string contents must stay exactly as they are.

The invoice file tests do not follow the formatter's layout. Some lines are very long: the definition of `kTwoInvoicesRange`, and each `{file name, range(...)}` entry in the `Files` expectations of `DaySequenceAndFileNamesFollowTheStore` and `APosIdWithBlanksFindsItsOwnInvoices`, each carry a whole nine-field `range` call on one line. Other places are wrapped by hand. `EXPECT_EQ(r.files, ...)` lists ten paths in a layout the formatter would not choose, and the `cases[]` table in `BadValuesAreWrittenAsTheRulesGiveOrReported` packs several fields onto shared lines with no consistent rule. Nothing here is a bug. The cost is that the next person to run the formatter on the file inherits a large rewrite unrelated to their change.

I plan to run the formatter over the whole file and accept its output, rather than touch up a few lines by hand. Hand edits would drift again. Fencing the tables off from formatting would keep the current ragged layout and leave the file in a mixed state. The formatter's choices are sometimes taller than I would pick. Once a braced entry in `cases[]` no longer fits on one line, every field goes on its own line, so the seven-field case structs become seven lines each. `range` calls break after the seller ID and POS id, with the field list on the next line. The cost is length only, and a uniform rule is easier to keep than a hand-tuned one.

Some things stay the same by design. The formatter does not split string literals, so a few lines still run long afterwards: the SQL inside `NtAmountsOfManyRangesAreAskedInBatches` and the Chinese confirm message in `InvoicesWithoutAPosIdAreLoggedAndTheOthersExported`. The formatter only moves those statements onto their own indented line after the opening parenthesis. I accept that rather than re-split the literals by hand. Re-splitting changes the source text and risks a dropped space between adjacent pieces. Adjacent literals such as the multi-line `db.exec` SQL and the two-part confirm message must join in the same order with the same content.

I also need to check that no string content moves. The blanks in POS ids like `" 01"` and `"01 "`, the file names `"11503_12345678pos2. 01"` and `"11503_12345678pos2.01 "`, and the `kTwoInvoicesRange.substr(13)` expression all carry meaning. The formatter only moves whitespace between tokens, so these should be untouched, but I will still check them after the run.

The same cleanup belongs in the sibling test files that carry the same kind of drift. In the invoice list tests, the long `kHeader` literal and the `cols` prefix need wrapping. In the commands tests, the same applies to the `buttons` initializer, the `noWaitBoxes` loop body, and the aligned trailing comments in the view-log `Case` struct. In the exact-keys tests, the `kKeys` table and the concatenated SQL in `renameStore` need the same treatment. There the formatter breaks around some `+` operands. That is harder to read, but it keeps the operand order, so the built SQL is unchanged. Any other files left unformatted probably need a look too, so the whole test tree settles at once.

No new test is needed. The existing tests should build and pass unchanged, with the same expected files, statuses, confirms and error entries, since only layout moves. The real check is that running the formatter a second time over these files is a no-op. That shows they now sit in its layout and will not produce churn later.